When a pooled HTTP/2 client connection already has as many open streams as the server allows, for example because replies are being held unread, the pool still hands it new requests. Those requests then stall until an existing stream ends. The pool should skip such connections and use or open another instead, so that requests do not hang behind unread replies.

Today the pool's lease_existing treats a connection as usable when it is open or healthy. ClientConnection exposes only is_closed, so the pool cannot tell that a connection is at the peer's SETTINGS_MAX_CONCURRENT_STREAMS limit. In that state nghttp2 queues the new request until an existing stream closes. I want the connection to keep its own atomic flag, readable from the pool's thread with acquire ordering. The flag holds whether streams_.size() has reached the remote max-concurrent-streams setting, and note_streams recomputes it. The alternative, having the pool query nghttp2 directly, would touch session state from the wrong thread.

The flag has to be refreshed at every point where either side of the comparison can move. That means after open_stream inserts a stream, after the stream-close callback erases one, and on each non-ACK SETTINGS frame, since the peer can lower or raise the limit at any time. The pool then adds !is_full() to its usable check. A test should hold a peer's allowed number of replies unread and check that the next request leases a different connection. It should also check that draining one reply makes the first connection usable again.